Forms built from the old control tables show their captions cut short on current Windows. The dialog font today is wider than the one the tables were laid out for, so check boxes, buttons, frame titles and labels lose the ends of their text. That makes the options dialog look broken. Every caption should be shown whole in the place its table gives it. The dialog should still use the system's font where possible, and should only shrink it slightly when it has to. A self-sizing label should also stop short of the control next to it on its row.

Right now the form window builds its dialog font with CreateFontFor(FontSpec{}), which means the default font spec. It sends that font to the dialog with WM_SETFONT before creating the controls. The control rectangles come straight from the tables through PixelRect, so every control gets exactly the pixels its table gives it. When the font is wider than the one the tables assumed, captions no longer fit and get clipped.

Moving controls or widening them would break the layout the tables describe, and the options-dialog test checks each control's left, top and height against the table, and its width wherever the table gives one. So the lever I have is the font. I'll start from the system's message font, taken from NONCLIENTMETRICS through SystemParametersInfoW. I'll try it at its own height, then one pixel smaller at a time, three steps at most, and take the first size at which every caption fits. If none fits, I keep the smallest I tried. A slightly smaller font looks fine, but a cut-off caption does not. I keep lfHeight's sign, so a negative (character-height) value stays negative, and I stop before the height reaches zero.

To test a size, I select the font into a screen DC and measure each caption with DrawTextW and DT_CALCRECT, using the control's width as the limit. Word-wrapping labels get DT_WORDBREAK and everything else gets DT_SINGLELINE. Several cases are skipped. Controls with their own font (a name, a point size or bold) are not affected by the dialog font. Text boxes hold user text and don't count. Empty captions are skipped too. The needed width gets kind-specific padding: the check-mark width plus 4 for check boxes, 8 for command buttons, 16 for frames. A wrapping label is compared by height rather than width. These paddings are estimates, not exact theme metrics, but they should catch the cases that clip.

A label that sizes itself has no useful table width. What matters is how far it can grow before it hits something. I'll find that room as the distance to the nearest limit. The limits are the client edge, the right edge of its containing frame minus 2, or the left edge minus 2 of any other control that overlaps its rows and starts at or right of the label's left. The container itself is excluded from the neighbour scan.

This depends on form_.Container, and on the dialog already having its final size when the font is chosen. The SetWindowPos call comes before the font, so GetClientRect should be valid. I should also confirm that the self-sizing code elsewhere measures with the same font, so what I predict matches what gets drawn.

The test needs to change too. Self-sizing labels, like "K" and "Maximum number of items:", no longer have a fixed height of 13. The test should drop the height check for them. It should instead check that each one has a positive width and that its right edge stays below a stop column: 177 for "K" and 136 for the label in front of the "25" box. Fixed-size controls still check their exact width and height.